Painting large solid shapes through the coverage painter is slower than it should be. Every pixel, including the interior of a plain-colour fill where the result never changes, goes through the full per-channel conversion from colour to bytes, and the rounding helper used for that is costly for code that runs on every edge pixel. I want untextured fills, and edge blending in general, to run noticeably faster. The painted bytes must stay the same as today for all modes, smoothing settings and textured sources, so existing renders do not shift.

Right now `CoveragePainter::Paint` walks every pixel of the box and decides from `theInside` and `theCoverage` whether to skip it, write it or blend it. For an untextured source, `theColor` is the same for every pixel, yet each written pixel still calls `ToByte` four times. `ToByte` itself clamps with `std::fmin`/`std::fmax` and rounds with `std::lround`. Those are library calls with their own handling of NaN and rounding modes, and they are probably not inlined. The blend path also divides by 255.0 once per channel.

The main saving is in the untextured case. I can convert the colour to a four-byte pixel in the target's channel order once, before the loops, using the same `Offsets`, and then copy it with `memcpy` into every pixel that is fully determined by the source. A pixel is fully determined in two cases: `theInside` is set, or `theCoverage * theColor[3] >= 1`. In the second case the blend has s equal to 1, so the destination term vanishes. The result is the colour's bytes, with alpha `ToByte(1)`, which matches the precomputed alpha because the colour's alpha must be 1 for s to reach 1 (coverage is at most 1). This relies on colour components lying in [0,1]. If an alpha above 1 could reach here, the blend would have given something different, so I should confirm the source colour is kept in range. I compute `p` before this shortcut so both paths share it. Textured sources keep the old path, because `theColor` is recomputed per pixel there. I build `theSolid` even for textured sources, but it is cheap and never used.

I could instead cache `theSolid` only inside the `theInside` branch, or special-case Mode::kFill alone. Doing the check once, ahead of the texture branch, also catches smoothing-off pixels that are forced to coverage 1.0 when the colour is opaque, with a single condition.

For `ToByte`, I replace `lround` and `fmin`/`fmax` with `std::min`/`std::max` plus adding 0.5 and truncating through the cast. After clamping, the value is non-negative and at most 255.5, so truncating after adding 0.5 rounds half upward. For non-negative inputs that is the same as `lround`'s half-away-from-zero, and the results should be byte-identical. The one behavioural difference is NaN. `fmax` discards a NaN, but `std::max(NaN, 0.0)` returns the NaN, and casting that to a byte is undefined. So I need to check that coverage and sampled colours can never be NaN, for example with a degenerate `mInverse`, and add a guard if they can. Multiplying by a constexpr 1/255 instead of dividing can in principle change the last bit of a product. That matters only when a channel sits exactly on a .5 rounding boundary, so it needs a test rather than an assumption.

No other files need to change for this, since the interface stays the same. The new `<algorithm>` and `<cstring>` includes cover `std::min`/`std::max` and `memcpy`.

Tests should pin down byte-exact output against reference images, or against values computed with the old formula, in several cases: solid fills with `HasCentres` in kFill mode, smoothing off and on, partially covered edges over a non-trivial background, and semi-transparent colours where s stays below 1 and the blend path must still run. They should also include a textured source to show it is untouched, and colour values chosen to land on .5/255 boundaries to catch any rounding drift.